Converting packed 4:2:2 pictures (YUY2, UYVY, YVYU) into 4:2:0 planes, and RGB pictures into packed 4:2:2, currently goes through per-row scratch planes. The source is split into separate luma and chroma rows, and the chroma is averaged or repacked afterwards. This adds memory traffic to the copy-only paths, which are common. I want these two conversions done directly, with the bytes identical to the existing route. Every instruction-set variant must agree with the plain reference on odd widths, over the full input range, and without reading past the source row.

Today a packed-to-4:2:0 region is unpacked one row at a time through Read422Row into scratch V and U rows. Then averageRows combines each pair of rows into the destination chroma row. RGB to packed 4:2:2 goes through rgbToYuv into the work planes and then packPacked. Both round-trip the chroma through intermediate buffers, and for packed output the luma does too. The frame converter already has a planar-in-place switch, ConvertPlanarInPlace, which bypasses the work planes for planar pictures. RGB into a packed row is the same kind of shortcut, so I am widening that switch into ConvertDirectly, not adding a second switch.

The row-function table gets two fused entries. unpackPacked420 takes two packed rows and writes two luma rows plus one 4:2:0 chroma row. Its chroma is the floor average of the two rows, matching averageRows. rgbToPacked writes RGB straight into a packed row, leaving an odd last pixel unwritten. I define both in terms of the existing simpler rows, so a composed version built from unpack plus average, a stretch of pixels at a time on the stack, serves two purposes. It is the reference implementation, and it covers sets without a fused version of their own. The AVX2 set gets real fused loops: 32 pixels per step, a shuffle mask built from a compile-time layout, and a floor average computed as avg_epu8 minus the xor low bit. VisitPackedLayout picks the static layout so the loops can vectorise.

In UnpackRegion the 4:2:2 into 4:2:0 loop splits by source kind. Packed input calls unpackPacked420 directly on the two source rows. Planar 4:2:2 input copies the two luma rows and averages each chroma plane's rows straight from the source. An odd last row still needs its luma but has no chroma row, so it keeps a small spare scratch for the discarded chroma.

Edge cases: odd widths, where the last pixel has no chroma pair; widths that are not a multiple of the SIMD group, where the tail falls back to scalar code; and the odd row count already covered by OddRowCountKeepsEveryChromaRow, which must hold for the direct path too. For rgbToPacked, the SIMD loop must not read beyond width times bytes-per-pixel, which matters especially for RGB24 with its 3-byte stride.

The tests, as I change them: PackedRowsMatchTheReference also compares unpackPacked420 between plain and each set. It uses a second source row with different contents, and prefilled outputs so untouched bytes would show up as differences. RgbToYuvMatchesTheReference compares rgbToPacked for all three layouts, with source buffers exactly the row's size so the sanitizer catches over-reads. MatricesHoldOverTheWholeInputRange runs rgbToPacked over the 4096-pixel sweep for YUY2.

In the frame tests, the Convert helper's flag and the test suite are renamed from in-place to direct. The pair table gains RGB24 to YUY2, RGB32 to UYVY and RGB24 to YVYU, so the direct and work-plane outputs are compared byte for byte across the existing shapes. The packed-to-YV12 pairs already in the table then exercise the new unpack path. Any other callers of ConvertPlanarInPlace probably need renaming as well, which I still have to check.